In the Classify exercise, with the "essere" class chosen from the class menu, a compound form of essere such as «io sono stato» or «che essi fossero stati» is also a form of stare, because both verbs share the participle «stato». A pupil who types "stare" as the infinitive of such a form is right, but today that answer is not accepted. It should be. Once the pupil has named stare, the class step should expect stare's class rather than essere's, while person, mood and tense stay the same. In simple tenses, and with the "avere" class, "stare" remains wrong.

The exercise draws a tense (TempoEstratto) and a form, the pupil types the infinitive into Text1, and then answers class, person, mood and tense. The infinitive is probably judged against the single verb the form was drawn from. That makes "essere" the only accepted answer even when the form is compound and reads the same for stare. The compound tenses are indices 4, 5, 6, 7, 10, 11 and 13. For those, stare is a second correct answer. In every other tense stare's forms differ, so "stare" stays wrong.

The fix should not only widen the infinitive check. The verb the pupil names has to carry through the exercise. The grid's infinitive cell should show the named verb in normalized form, so "  STARE " is accepted and written as "stare". The class step then expects that verb's class, which is option 0 for stare and option 3 for essere. The alternative would be to keep expecting essere's class after "stare" has been accepted. That would penalize a pupil who reasons consistently, so I'd rather record the named verb and judge the later step against it. Person, mood and tense come from the form itself, so they are the same for both verbs and need no change.

Edge cases follow from the class menu. With the avere class chosen (menu entry 4), "stare" must still count as an error. The grid should show it as the typed text followed by " * ", and Text1 should stay enabled for another try. The comparison must ignore surrounding spaces and letter case, matching how other typed answers are judged. The wrong-class click has to count one error and appear in the class cell as the wrong option's caption, then " * ", then the right one's.

The test should loop over many drawn exercises for each case: "stare", a padded uppercase "stare", "essere", and "stare" under the avere class. For each exercise it checks the Esatti and Errati counts and the grid cells. It then clicks the other class first and the named verb's class second, answers the remaining steps, and checks that BottoneAvanti is enabled. Finally, the set of tenses in which stare was accepted must equal exactly the compound set. That pins down that stare is accepted in every compound tense; the error counts pin down that it is accepted in no simple one.